Stored form submissions send mail only to the site's own recipients, never to the visitor who filled in the form. Site owners want a confirmation or thank-you mail sent to the visitor, configured per form through an `autoReply` group option and built from a template. It must never go out for a submission that looks even slightly spammy, because a bot could put a victim's address in the form and use the site to mail that person.

Today runSubmission checks the quarantine path, drops the honeypot field, copies postParams into the submission, branches off to opt-in if that is enabled, and then calls storeSubmission. That function takes the group lock, assigns the label, composes the owner notifications, queues them as pending, and stores the record. The visitor's mail has to join that same pending list. That way it is written before the record is stored, confirmed with the other notifications, and taken back if storing fails. So I give storeSubmission a `mayReply` flag and add the reply next to composeNotifications, using RecordStore's template composer. I update the declaration and its comment to match.

The decision has to be made earlier, outside the lock. It needs the form's reply setting and a content check, and the content check has to run before dropHoneypotField, because the quarantine scoring also sees the posted fields in that state. The content check is contentScored. It counts any rule point as disqualifying, even when there are too few points to quarantine, and it is always false without spamRules. I compute the flag only after the quarantine branch has returned. Opt-in submissions return before storeSubmission, so for now they get no reply, which probably wants its own look. Tests should cover these cases. A clean submission on a form with autoReply queues one extra mail. A submission with a single point is stored but gets no reply. A form without autoReply is unchanged. A failed store drops the reply along with the notifications.